The test sources do not follow one formatting style. Include lists are only partly alphabetical: resolvemap.h, textlist.h and settingsstore.h sit out of order in this test. Many statements run well past the line width the rest of the code keeps, such as the QSqlDatabase::addDatabase calls, the long QVERIFY2 messages and the qInfo summary in the kill-and-resume harvest test. Other tests share the same problems. I want the tests laid out the way the project's formatter would produce them, so that running the formatter later gives no noise and real edits are not buried in whitespace changes.

In this test the includes start in alphabetical order and then break off. resolvemap.h comes after sqlitestore.h and storetestkit.h, and textlist.h and settingsstore.h come before testenv.h. A few statements are also too long for the column limit the other code seems to keep: the QSqlDatabase::addDatabase call for the "gone" connection, the QVERIFY2 that reports a lost number with its round, the qInfo line that reports kills and the reported count, and the QVERIFY2 that builds the "missing" message. None of this changes behaviour. It is purely layout, which probably comes from hand edits made without running the formatter.

The fix is to apply the formatter's output exactly, not to hand-wrap lines in my own style. If I guessed at the wrapping, the next formatter run would rewrite the lines again, and that is the noise this work is meant to remove. So I sort the includes strictly, keeping globals.h and harvestsession.h at the top and moving textlist.h after testwebserver.h. Long calls break after the assignment or after an argument, continuation lines of arguments align under the open parenthesis, and binary operators trail the line. The string contents, the argument order and the QVERIFY conditions must stay character-for-character the same.

The same pass has to cover the other test files with the same drift: the discovery-cycle rig, the tool-run test and the watchdog data rows. There the work is include ordering, aligning trailing comments, breaking long QTest::newRow rows and wrapping argument lists. No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, and running the formatter again over these files should leave them unchanged.